The chapter scripts for the director-job scene do not match the project's formatter style. Some ShowSpeech calls with long dialogue strings run past the line-width limit. One ShowNarration call is wrapped across two lines even though it fits on one. The dialogue should be reformatted consistently with the other chapter files so a formatter check passes and later edits produce clean, reviewable diffs. No text shown to the player may change.

Right now PlayChapterDirectorJob splits the narration that concatenates "あのまま前の会社", oldCompany and the rest of the sentence over two lines, although the whole expression fits within the limit. Two of Konatsu's ShowSpeech lines are too long: the "平気だよ！" line that inserts kun, and the dinner invitation. The code just reflects manual wrapping that doesn't match the formatter's output, the same kind of drift that shows up in the other chapter files being reformatted alongside this one.

I'd rather run the formatter over the file than hand-wrap. Hand edits would only drift again. Letting the tool decide gives the layouts it prefers: the short speaker argument on one line and the literal aligned under it, or, when even that doesn't fit, the speaker and literal each on their own indented line. In this file I keep each string literal whole instead of splitting it into adjacent pieces. Splitting a Japanese sentence mid-phrase makes the script harder to read and search. The concatenations with kun and oldCompany have to stay exactly as they are, with no characters, spaces or full-width punctuation added or dropped inside the quotes.

Nothing else in this file needs to change. What matters is that the strings passed to ShowNarration and ShowSpeech are identical before and after, so the scene plays the same. The useful checks are the formatter in check-only mode reporting this file clean, and a diff of the string literals showing only whitespace and line-break changes outside the quotes.